The byte-storing helper in the SIMD filter code turns four 16-byte vectors of doubles into `__m128d` values. It does this by copying them into a local array with `memcpy`. That is awkward to read. It may also leave the compiler with a round trip through memory in a hot store path. I want the reinterpretation written as a direct, type-checked value conversion, with the same rounding and clamping behaviour.

Right now `store8_bytes` accepts any `V` and static_asserts that it is the size of `__m128d`. It then `memcpy`s `a`, `b`, `c` and `e` into a four-element `__m128d` array, rounds each with `rounded_int2`, and pairs them with `_mm_unpacklo_epi64`. Finally it packs the result down to eight clamped bytes. The memcpy is only there to reinterpret bits, but it routes the values through a stack array. That relies on the optimiser to keep them in registers, and the intent is hidden behind copy calls.

`std::bit_cast<__m128d>` says exactly what I mean. It also enforces the size match and trivial copyability on its own, so the explicit static_assert and the array can go. I need to add `<bit>`, which requires C++20. I should check that the build already targets it. `<cstring>` may still be needed by other code, so I'll leave it. The rounding, the unpack order and the saturating packs stay identical, so outputs must not change. A test should store values that are halves, negatives and above 255 through each vector type used. It should check the bytes come out rounded half up and clamped to 0..255, in lane order a, b, c, e.